Player type and bot level are stored as free-form strings such as "czlowiek", "bot" and "adept". A typo compiles and only fails at runtime, for example when a misspelled level makes bot naming return "None". These fields should be typed values so mistakes are caught when compiling.

In this demo-play helper, each seat's KGracz gets `typ` set to the literal "czlowiek" or "bot". Every seat gets `poziom` "adept", and bots are named through NazwaBota(s % 3, "adept"). The name lookup works by looking the string up in a name table, and an unknown string quietly gives "None". Other setup code sets the local player's level to "" instead, so empty and "adept" both mean "no real level" in different places. Now that KGracz holds RodzajGracza and PoziomBota enums and NazwaBota takes a PoziomBota, this file has to move to the enum constants too.

I keep the behaviour as it is: the local seat here still gets PoziomBota::adept, not brak. That differs from the single-game setup, but it is not something to change in passing. Still, the value is probably ignored for humans. Tests should check that NazwaBota(s % 3, PoziomBota::adept) gives the same names as before, and that a non-game level such as losowy still gives "None".